The Add-In Manager garbles add-in names, descriptions and ProgIDs that contain characters outside plain ASCII. The add-in strings are stored as Windows-1252 byte strings, but parts of the dialog read them as UTF-8. So an accented letter or a typographic symbol such as © or an en dash comes out as a replacement character in the list, the tooltip and the description pane. Every add-in string should show the character that is actually stored.

The dialog mixes two readings of the same kind of data. The description that comes from the registry entry, `a.Description()`, already goes through `vbrt::fromCp1252`. The names and descriptions of the built-in suite add-ins go through `QString::fromUtf8`. The ProgID goes through `QString::fromStdString`, which is also UTF-8, in three places: the "ProgID:" line in `descriptionOf`, the item's `Qt::UserRole` data and the tooltip. Any byte above 0x7F is therefore read differently depending on where the text comes from. A lone Windows-1252 high byte is not valid UTF-8, so it turns into U+FFFD.

The fix I want is to read every `std::string` that comes out of the add-in model as Windows-1252. I will not move the model over to UTF-8. The rest of the code, for example `removeIfPresent` and the window-position code, uses `vbrt::fromCp1252` and `vbrt::toCp1252` at the Qt boundary, and this dialog should match that. It does mean the `SuiteAddIn` `name` and `description` literals must really be Windows-1252 bytes. If any of them are written as UTF-8 source text with non-ASCII characters, they will now show as mojibake. I still need to check that table.

The ProgID stored under `Qt::UserRole` is probably converted back to a `std::string` somewhere when the user confirms or changes an add-in. That reverse step has to use `vbrt::toCp1252`, or ProgIDs with high bytes will not round-trip; that still needs a look. A test should build an add-in whose description and ProgID contain a byte such as 0xE9. It should then assert that the list text, the tooltip and the description pane all show "é", and that the `UserRole` ProgID converts back to the original bytes.